The two environment download jobs, the one that sends the environment items and the one that sets the scale clock, still write out their caption and file number by hand. Each has its own static caption function, a caption override and a FileNo override. Most other fixed-file jobs, such as the market-info and hardware downloads, get these from `jobs::TFixedFileJob`. Please bring the environment jobs and the remaining hand-written PLU captions in line with that pattern so there is one way to declare a fixed-file job. Reflow the touched sources to the project's narrower formatting while at it. Behaviour must not change.

Right now `TDownloadEnvironmentThread` derives directly from `TDownloadItemsThread`, and `TDownloadEnvironmentCurrentDateTimeThread` derives directly from `jobs::TDownloadFileDocumentThread`. Both declare a static `JobCaption()`, forward `caption()` to it, and override `FileNo()` to return `link::kFileEnvironment`. In the source file, the two `JobCaption` bodies just wrap `mainconsts::text` of `str_threadcaption_downloadenvironment` and `str_threadcaption_phasescaletime`. The market-info and hardware downloads already get the same three things from `jobs::TFixedFileJob<Base, file, captionId>`. The environment jobs are the odd ones out for no real reason. That means two copies of boilerplate that can drift from the caption id or the file number.

I cannot use a plain type alias here the way the market jobs do. Each environment class adds its own overrides: `RecordCount`, plus `WriteItem` for the items job and `NextRecord` for the clock job. So each one has to stay a real subclass. The cleaner approach is to use the template as the base. Each class derives from `TFixedFileJob<TDownloadItemsThread, kFileEnvironment, downloadenvironment id>` or `TFixedFileJob<TDownloadFileDocumentThread, kFileEnvironment, phasescaletime id>`, pulls in the constructor with `using TFixedFileJob::TFixedFileJob`, and drops the hand-written caption and FileNo. I still need to confirm that `TFixedFileJob` really supplies a static `JobCaption()`, the `caption()` override and `FileNo()`, so that any code calling `TDownloadEnvironmentThread::JobCaption()` by name keeps compiling. I also need to confirm it accepts `TDownloadFileDocumentThread` as a base and not only the items thread.

The same cleanup reaches the PLU jobs. The all and selected downloads lose their `JobCaption` definitions, and their declarations probably move onto `TFixedFileJob` in their header too. That header still needs a look. Once those are gone, the file-local `captionText` helper has only one user left, `TDownloadPLUUpdateThread`. That class has its own constructor, which reads `RVer` from `Param`, so I keep its explicit `JobCaption` and inline the `mainconsts::text` call instead of keeping a helper for a single caller.

Alongside this I reflow the code to the narrower line width the rest of the project now uses. Long signatures, constructor initialiser lists and SQL string literals get wrapped. The one-line `if constexpr` chains in `WriteMarketRecord` and `ReadMarketRecord` get split so each branch sits on its own line. The `kHardwareRecords` table gets re-aligned. None of this is meant to change behaviour. I will keep an eye on the split SQL literals: adjacent literals concatenate, so a break must never swallow or add a space. The breaks after "A.GRPNO = 0 " and before "or" keep the spaces right.

The overrides that remain keep their meaning. The items job's `RecordCount` stays `store::TEnvironment::kItemCount`, and `WriteItem` still writes the configured item and returns `index + 2`. The clock job's `RecordCount` stays 1, and `NextRecord` still writes the BCD date-time under `kRecordScaleClock`.

A test should pin down that each job's `caption()` and static `JobCaption()` return the same text as before for its id. It should check that `FileNo()` is still `kFileEnvironment` for both environment jobs and that the record counts are unchanged. It should also compare the byte stream from `WriteItem`, `NextRecord` and the market-record writer against current output. Finally, it should compare the PLU query strings character for character, so the re-wrapped literals are proven identical.